Saving an INI document and building a coin record encode field values in two different ways. Both turn line breaks in a value into blanks, but only the record path drops NUL characters. The document writer copies a U+0000 in a value straight into the file as a raw zero byte. The same text can therefore come out as different bytes depending on which path wrote it, and a stray NUL can end up inside a saved file. Values should be encoded the same way everywhere, with line breaks turned into blanks and NULs left out.

Today `IniDocument::serialize` works in two passes. First it adds up every section's size with `sectionTextSize`, assuming each character becomes exactly one byte. Then it allocates an uninitialized buffer and fills it through `putSection` and `putText`. `putText` maps ASCII directly and everything else through `app::win1252Byte`. In values it swaps '\r' and '\n' for a blank. Nothing else is filtered, so a U+0000 falls into the `u < 0x80` branch and is written as a zero byte. `CoinRecord::append` does its own encoding: it calls `app::appendWin1252`, replaces CR and LF in place, then removes '\0' with `std::remove` and truncates. These are two hand-written versions of one rule, and they have drifted apart.

I want a single routine for value bytes that both places call. I'll lift the body of `CoinRecord::append` into a free function in the store namespace, outside the anonymous namespace. It will take the output array and the value, append the Win1252 bytes, blank the line breaks, and strip the NULs from the appended part only. `CoinRecord::append` then keeps its offset bookkeeping around one call, and its own `<algorithm>` include can go. The function needs a declaration visible to that file, probably in the INI header, so that header still needs a look.

The alternative is to patch `putText` so it skips NULs and leave the presized two-pass writer in place. I'm not taking it. Once NULs are dropped, the one-character-one-byte count in `sectionTextSize` is no longer exact, and the fill would no longer end on the final byte. The count would need a second scan per value just to stay correct, and the result would still be a separate copy of the rule. So serialize becomes plain appending: "[" for the first section, "\r\n[" for later ones, the name and keys through `app::appendWin1252`, and values through the shared routine. The QByteArray grows as it goes, which costs some reallocation but matches the growing pattern `CoinRecord` already uses. With the hand-written writers gone, the `<cstdint>`, `<limits>` and SSE2 intrinsics includes become unneeded.

On edge cases, section names and keys still get no line-break or NUL treatment, the same as before. Only values are filtered. The NUL removal has to start at the old end of the buffer so that earlier bytes are never touched. An empty document still serializes to an empty array, and a section with no entries still yields just its header line. The choice between "[" and "\r\n[" now depends on `out.isEmpty()` rather than the index. The two differ only if a section could append nothing, and every section at least writes its bracket, so that is fine.

A test should serialize a document whose value contains CR, LF and U+0000. It should check that the line breaks come out as blanks, the NUL is gone, and the rest of the value is intact. It should also check that a CoinRecord built from the same value holds identical bytes. Separately, the exact layout should be pinned: no leading blank line before the first section, "\r\n" between sections, and "\r\n" after every entry.